The career avatar tests drive the creation and home screens only through internal helpers. They set menu state and release coordinates directly, and never pass through the game canvas. No test shows what a player actually does: typing digits, tapping a scroll arrow, pressing the select key, tapping a row or tapping the back soft key. A break in the canvas path, such as coordinates being mapped wrongly for the portrait screen or a key being dropped on the first frame, would go unnoticed. I want a test that plays the creation and home screens through real key and pointer events and checks where the player ends up.

The fixture has helpers that write straight into game state. For example, one stores a point into CGame::releaseX and releaseY, and homeKeys feeds key codes to the home screen. That bypasses CGame::gameCanvas entirely, so keyPressed, keyReleased, pointerPressed and pointerReleased get no coverage from this suite. I'll add two small helpers. One presses and releases a key with a frame after each. The other taps a point given in the game's landscape coordinates. Since the game is shown on a portrait screen, the tap helper sends the canvas the point (480 - y, x). I still need to confirm that this rotation matches the canvas's own mapping, but the test will show it: a wrong mapping sends the tap to the wrong row and the screen checks fail.

The scenario opens the creation screen and runs one frame first, because keys are not accepted on the very first frame. It presses '8' and then '6', expecting menuCursor to be 1 and row 0 to have stepped to 1. It then taps the up arrow at (380, 265), expecting the cursor back at 0. Pressing '6' again steps row 1. The first '5' should bring up kConfirmScreen, and the second should move the game to kLobbyState with careerStyle 1. It should also set careerHome to the homeOrder entry at index 1.

Next the test opens the home screen and taps the second option at (100, 130). The choice only takes effect after its blink, so I wait six frames and assert that kLookScreen is open. A tap on the back soft key's box at (700, 450), followed by six more frames, should return to kHomeScreen. Any crash along the way would show up as log text rather than a failure, so a LogCapture checks that no NullPointer or ArrayOutOfBound message appears, and prints the log if one does. The coordinates here are the ones I expect to hit; if the layout moves, these are the numbers to recheck.